The strings engine sends its reports through one process-wide target that gets registered and unregistered. That lets one board's reports reach whatever happens to be registered, and tests or fuzzers cannot easily keep two boards apart. Each board should report to a target it is given itself.

Right now the fuzzer's Reports struct registers itself in its constructor through setStringsReportTarget from strings/reportseam.h and clears it in its destructor. The engine then reports to whatever target is registered at that moment. The test ReportRecorder works the same way. The trouble is hidden coupling: a board under test reports to a global. I am moving the target onto the board as a reportTarget pointer so each board says where its reports go. I am doing this instead of keeping a registration call that is scoped more tightly.

With the move, the registering constructor and destructor in Reports go away, along with the reportseam include. Right after Reports is built, the fuzzer sets board.reportTarget = &reports. Headers move from app/ and board/ to core/. The tests that use ReportRecorder need the same one-line assignment. The viewer test should reach the target through the viewer instead of the global. A board with no target should probably stay silent, and that still needs a look.